When a settings file or its defaults template holds bytes that the current locale cannot decode, such as a non-ASCII folder name or a comment in another encoding, loading and saving should still write those bytes back unchanged. Paths and user comments must not be lost or altered.

The store loads ORVA.CNF against the DEF_ORVA.CNF template and rebuilds the file on save. It keeps the template's lines and comments and fills in the user's values. The existing apostrophe test shows that the text round-trips when it is plain ASCII. My guess is that somewhere along the load or save path the text goes through a locale-dependent conversion. If so, a byte that is invalid in that locale gets dropped or replaced, or stops the conversion, and a folder path stops pointing at the real folder. I want values and comments treated as opaque byte strings from read to write, with no decoding step. Splitting on the comma and the apostrophe only needs ASCII, so I can keep it without a conversion that can fail. I still need to check every spot that widens, narrows or re-encodes text, probably in both the parser and the writer.

The test should cover both sources of text. One is a value from the user file whose bytes form no valid sequence in a UTF-8 locale. The other is a template comment that holds a lone high byte. After a load and a save, the whole file must match byte for byte: the user's value in place, the template comment line after it, and the closing [EOF] line. Comparing the whole file, not searching for a substring, also catches stray replacement characters or trimmed bytes anywhere else in the output.